The rule for what a character key does in a value field lives only in the Qt main window's event filter. That rule includes the read-only output field ignoring value entry. Another view that must follow the same scenario table would have to copy this rule. The rule should live once, next to the control designs, so that every view behaves the same.

Today MainWindow::eventFilter takes the character code and walks m_bindings. For the binding whose widget is watched, it checks whether the design's textBox is enabled in m_calc.window. If so, it calls the design's keyPress through handle. That enabled check is what keeps the output field's keys away from value entry, so the rounded text is never read back. The check is UI-side logic. The control designs are moving out of the ui namespace into core, and a second view will probably need the identical rule.

I'll declare PressKey(Calculator&, const ControlDesign&, char16_t) beside isValueField in the controls header. Its comment will carry the read-only explanation. The filter then simply forwards the field and key for the watched binding. I capture the design by reference, which assumes the designs live in the constexpr Controls table; I should confirm that. PressKey's definition must keep the enabled guard. The scenario table test should include typing into the output field and checking that the field's text is unchanged.